The PageIndexes test for the Pellith program writes its style file to one fixed name in the shared system temp folder. When copies of the test suite run side by side, they overwrite or remove each other's file, and the test fails at random. Each run should use files of its own so that parallel runs cannot interfere.

Today every case in PellithProgram.PageIndexes writes "FSFpellith-e2e.style" into QDir::temp() and starts the viewer program on it. Two concurrent runs of the suite, such as parallel CI jobs or repeated runs, share that path. One run can replace or delete the file while another run's viewer is reading it, so the exit code no longer matches the case. I will make a QTemporaryDir once before the loop, assert that it is valid, and build the file path inside it. The name stays the same, and the folder is removed when the test ends. A random file name alone would also work, but the folder is cleaner. It also lets me point the child process's TMPDIR at it, so anything the viewer or Qt puts in the temp folder lands there too instead of the shared one. That matters because other tests now write through temporary save files. Every case still rewrites the same file in the same folder, which is fine because the cases run one after another. The check is simply that the cases still give their expected exit codes when several copies run at once.